Opens to a server that never answers can still starve every other server of socket places. One server is limited to half of the budget, but two silent servers can hold all of it between them. The same server reached as 127.0.0.1 and as 127.1 also counts as two servers, so it gets two shares. A reachable server beside them then waits for a place until the silent connects time out. I want a server that holds no place to get one at once, and I want a failing grant never to lose a place or throw out of the budget.

Today the budget is built from a single number of places. A freed place goes to the waiting open whose server holds the fewest places, and among those to the one that asked first. The only guard against a silent server is that one server holds at most half of the places. That works for a single silent server. With two, each takes its half and nothing is left, and the reachable namespace waits behind connects that may take their whole time-out to end.

Lowering the per-server share, say to a third, would only move the number of silent servers it takes to fill the budget. No fixed fraction can stop enough silent servers from sharing it all. So I split the places. A quarter is kept for opens whose server holds none at all, and each such server takes at most one of them. The other places are shared, and one server holds at most half of the shared ones. Servers that never answer can then fill the shared places, and a newcomer still gets a kept place straight away. The newcomer has to wait only when as many servers as there are kept places each already hold one of them. I accept that limit and will write it in the class comment.

I make the kept count an explicit constructor argument and give the class a helper that computes it: a quarter of the places, and at least one once there are two or more. The helper gives 0 for 0 places and for 1 place, 1 for 2 and for 4, 2 for 8, and 24 for 96. The existing ordering test then keeps its meaning by passing 0 kept: 4 places, two at most per server. The closing-connections test passes the helper's value for 100 places. The process-wide budget probably needs the helper wired into its construction from the descriptor limit; that still needs a look.

Telling servers apart also matters. If the key is the URL's host text, one server named two ways gets two shares and defeats the cap. The key should be the resolved address and port the open connects to. The caller resolves first, so an open named 127.1 asks only after resolution, and the transport tests have to wait for every open to have asked before counting.

A grant callback can throw, for example bad_alloc when posting the open's next step. That exception must not escape acquire() or release(), and the place must not stay counted. I don't know yet exactly what the current code does on a throw; I need to check. The plan is that the place goes straight back to the next waiter, even from inside the release that freed it. The ticket acquire() returns stays nonzero, and releasing it later is ignored.

The unit tests should pin down several things. With 8 places and 2 kept, four opens each to servers a and b get three places apiece. The first opens to servers c and d take the two kept places. A second open to c and any further opens wait, as does the first open to a fifth server, e. Freeing d's place hands it to e. Freeing one of a's places gives nothing to a server that already holds one, because a's freed place was beyond the shared six. Once one of b's places is also freed, the shared place goes to c. A further test covers the throwing grant, both in acquire() and inside a release, and the helper's values. Transport and host-program tests cover the address key and the reachable namespace becoming Good at once.